Pages cannot ask the native side anything about their window or the screens it sits on. Today the shell can create windows, run scripts and report the current URL. It has no way to say where a window is, how big it is, whether it is maximized, fullscreen or focused, or which display holds it. It also cannot list the displays. A window module for the bridge needs these answers from every shell, both the GTK one and the headless one used in tests. The headless shell must give predictable answers so that tests can rely on them.

The shell interface offers create_window, evaluate_script, current_url and release_window, but nothing that reads a window's live state or the system's displays. The application is about to register native bridge modules, including a Window module built on the shell. That module needs a query that returns a snapshot of one window, plus two display queries: every display in the system's order, and the main display. I am adding these as pure virtuals on Shell. The window query returns an optional that is empty when the window id is unknown or has been released.

For GTK, most fields come straight from the toolkit: title, active, decorated, resizable, deletable, visibility and scale factor. Fullscreen, iconified and maximized come from the GdkWindow state flags, and the outer rectangle comes from the frame extents. Maximizable and minimizable are different, because GTK has no getter for them. So I record the requested attributes in NativeWindow when the window is created and read them back from there. Because the GdkWindow exists only once the widget is realized, I guard that block: before realization the snapshot keeps its default fullscreen, maximized, outer and display values. The display lookup and the display list belong in a small GTK displays helper, so the shell only forwards all_displays and main_display.

The inner rectangle needs care. It should describe the content area, meaning the web view when there is one and otherwise the window widget. gdk_window_get_origin gives the origin of the widget's GdkWindow, but a widget without its own window sits at an offset inside its parent's window. So I add the allocation's x and y only when gtk_widget_get_has_window is false. The size is the allocation's width and height. The theme comes from current_theme, which is probably defined elsewhere in this file and still needs a check.

The headless shell cannot measure anything, so it derives the snapshot from the stored attributes. The window sits at its position, defaulting to the origin. The inner area is shifted down 30 units, and the outer area is 30 units taller, standing in for a title bar. Focused follows visible, and the display is the first configured one. Displays default to a single 1920 by 1080 display at scale 1. A setter lets tests change the display list, and replace_attributes lets them alter a window's attributes after creation. The primary display is the first entry, or none when the list is empty. When there is no display, the scale factor falls back to 1.0.

Tests should pin down the following: an unknown or released window gives none; the headless inner and outer rectangles keep the 30-unit offset from the given position; the attribute flags pass through unchanged; and the primary display follows set_displays, including the empty case. On GTK, a window created with maximizable or minimizable set to false should report false, since those values come from the recorded attributes and not from the toolkit.